In the Configuration Report, the configuration table can split across a page break. Its heading then ends up near the foot of one page while most of the rows continue on the next. Because the table is short, it should stay together on a single page with its heading, so the printed or previewed report is easier to read.

Right now Section::addTo puts out a blank line, the bold heading and another blank, then the section's lines. The heading line carries a fixed keep value of 3, which is only meant to stop a heading from sitting alone at the foot of a page. For the configuration table in ConfigurationReport this is not enough. If three lines fit, the heading starts on the current page and the table runs onto the next. I don't want to special-case page breaking in the layout code, and I don't want to raise the constant for every section. Instead I'll give each Section its own keep count. It defaults to 3, so all other sections behave as before. A keepWithHeading(int) setter lets the configuration section ask for heading, blank, title row and its rows to be kept together. That count is 2 + 1 + 21, and it has to match the number of rows the loop adds.

I still need to check how the paginator handles a keep count larger than a whole page. The table is meant to be short enough to fit, but that should be confirmed. A test should drive Files > Print with a loaded .stf configuration and check that the preview opens with the title "Configuration Report". It should also check that pages render.